When a MIDI file is closed and reopened on the same player, and the file has meanwhile been rewritten to use different instruments, the second song plays silently with the FluidSynth output. The synthesiser seems to keep only the instruments of the first song it was prepared for. Any song opened after the first, whatever instruments it selects, should sound. Without that, music that changes between loops goes quiet.

The FluidSynth output loads a song's instruments ahead of playback. The synthesiser reads a preset's samples when a channel first selects it, which during play would happen on the audio thread. So the output selects each program the song uses and pins it in advance. That preparation is tied to the song the synthesiser was set up for. When a file is closed, rewritten to other programs and reopened, the new presets are probably never loaded, and the second song comes out silent.

I want the bank handed to FluidSynth to follow the song. My plan is to build the bank image for each song and register it with the synthesiser under a name no real file has. A reader lets FluidSynth open, read, seek, tell and close that image from memory. With dynamic sample loading, FluidSynth reads samples only when a preset is first selected, so each registered image has to stay alive as long as the synthesiser holds it. The output removes it when it is torn down. Registration needs a mutex and a counter so each name is unique. Seeks must be bounds-checked against the image size, and reads must fail cleanly when out of range. Channel 10 in the score is FluidSynth's drum channel 9, where a program change picks a drum kit, so drum programs need separate handling.

The test writes a short claves song on the drum channel and plays it. When it ends, the test rewrites the file as a two-second held note on program 81, then closes, reopens and plays it. It waits for two ends and renders to a file. The click lasts only a few dozen milliseconds, so more than one second's worth of frames above 0.01 shows the second instrument really sounded.